Games, openings and engines carry the rules they play under as a bare yes/no chess960 flag. That cannot tell a shuffled start apart from a double-shuffled one, and call sites read as opaque true/false. Game setup should name its variant (standard, Chess960, DFRC) so the distinction survives end to end.

Right now `ChessGame` keeps a `bool chess960_`, `game_from_fen` takes a bool, and `Engine::new_game(bool)` gets the same flag. So a DFRC opening ends up indistinguishable from Chess960, and calls like `game_from_fen(fen, false)` say nothing at the call site. I'm swapping the bool for `VariantKind` throughout: `ChessGame::variant()`, `game_from_fen(fen, VariantKind)`, `SearchPosition::variant`, `Opening::variant` and `Engine::new_game(VariantKind)`. Where a yes/no is really needed, such as the game-started event or the early return in `as_chess960_opening`, I ask `chess960_rules(variant)` instead of keeping a parallel bool.

This test helper file has to follow. `ScriptedEngine::new_game` overrides the new signature, `first_legal_move` rebuilds its game from `position.variant`, and the `position` helper passes `VariantKind::Standard`. Beyond compiling, tests should pin that a DFRC opening's variant reaches the game record, and that standard FENs still parse under `Standard`.